The shared helper thread keeps spinning after a team is gone. Once a team's last step ends, the helper still busy-waits for a while before sleeping, wasting a core when no work can come. It should spin only while a team holds it and sleep between teams. The header comment should describe this.

Today `Helper` waits on `shared.posted` through `WaitForChange`, which always spins for up to `kSpinTime` before it sleeps. It does this whether or not any team holds the helper. So after a team's final step, and after the `posted` change that happens when a team is made, the helper may burn CPU for nothing. Spinning only helps while a team is running steps, because then the next step is close. I'll give `WaitForChange` a `spin` flag and pass it `shared.taken`, read just before each wait. That way one waiting function keeps both behaviours.

There is an edge case. A helper may already be spinning when the team ends. So `~TaskTeam` must post after clearing `taken`. The helper then wakes, rereads `taken` as false, and sleeps on its next wait. Posting after the store gives that order. A new team changes `posted` when it begins, which wakes a sleeping helper. The header comment needs the same wording: the helper spins only while a team lasts and sleeps between teams. A test should check that a second team, made after the first is destroyed, still gets correct results from `Run`.